The update that goes through the reader does not handle a damaged cross-reference table the way readers do. When the objects it writes refer to an object that the table gives at another generation, or places at an offset outside the file, readers rebuild the table. A rebuilt table may miss what the update appends, so the result can show something other than the original. The text-level update already refuses such tables. The reader-based update should refuse too, but only when what it writes names the affected object. Tests should also cover inherited page geometry and copies from such tables.

Today `ReaderDoc::fetch` decides whether the table lists object num at generation gen. An entry is listed if it is not free and, for an uncompressed entry, its generation matches; a compressed entry only counts for generation 0. When the object is not listed, `fetch` asks `readersFind` whether readers would locate it after a rebuild. If they would, it sets `readersRebuild_`, and it returns a null object. That check only runs when an object is fetched. A reference the update writes again as it stands is never fetched, so it is never checked. The page's font, 5 0 R, is a case of this. If entry 5 says generation 1, or points past the end of the file, readers meeting that reference rebuild the table, but nothing records this, and the reader-based update goes ahead.

My plan is to pull the "listed at this generation" test out into a small helper, `listedAt`, and the "readers would find it" step into `noteUnlisted`, so `fetch` and a new `noteReference` share them. `noteReference` is for references copied verbatim. It treats an uncompressed entry whose offset plus `headerOffset()` reaches `file_.openLength()`, or whose offset is negative, as unlisted as well. `fetch` keeps its current behaviour; I am only factoring its condition out. A cruder option is to set the flag on any odd entry in the table. That would also refuse updates whose written objects never name the bad entry, which is stricter than readers. Readers only rebuild when they resolve that reference, so keying on the written reference matches them. Like before, `noteUnlisted` skips cross-reference streams and does nothing once the flag is already set.

The writer still needs a look. Every place that emits a reference without fetching its target has to call `noteReference`. The font reference in the page's resources is the one the tests exercise, but indirect keys copied onto the page probably go through the same path.

Edge cases come straight from the existing table of hostile entries:
- A 15-digit generation on entry 0 names nothing the update writes, so only the text level refuses it.
- An offset of 0 is not outside the file under this check, so the reader-based update keeps going there, while the text level still refuses.
- An offset beyond the file on entry 5 should now be refused by both writers.
- A new case, generation 1 on the used entry 5, is a well-formed entry the text level accepts. The reader-based update should refuse it, because the page names 5 0 R.

Each case therefore carries two flags, one for whether the text level rejects the table and one for whether the written objects name the object. The expected outcome depends on which writer the test parameter selects.

While I'm in this area I also want two more checks pinned down. Inherited boxes and rotations that readers resolve in their own way should survive the update as readers show them. Those are a crop box larger than the page's own media box, a crop box taller than the inherited media box, and a /Rotate of 10 or 100. `expectInheritedPageOne` gets optional size and rotation arguments for these, with defaults of 842 x 595 and 90.

For copying, the page-tree node at object 2 is listed in the table at generation 1, while its header and references say 0. The test edits that entry, asserting first that the generation field reads 00000. The copy should still produce the inherited media box, rotation and text, as readers do once they rebuild.